Every change to a catalog or extents tree currently reloads the whole tree from its work file, keeps a second full copy to compare against, scans every node at commit and then throws the in-memory tree away. On large volumes, editing becomes slow for each small change. Once a tree has been changed, it should stay in memory until the volume is mounted again. A commit should touch only the nodes that actually changed. Abandoning a change should restore the state of the last commit, not the state at mount. Merely reading a tree must not count as an open change.

Today `beginTreeEdit` reads every node of the tree from the work file into `edit` and copies the same bytes into `before`. `finishTreeEdit` then walks all `nodeCount()` nodes, compares each one against `before`, writes the ones that differ, and clears `edit`, `before`, the node map and the index list. `abandonTreeEdit` copies the header back from `before` and also clears everything. So each change pays for a full read, a full copy and a full comparison, and the next change reads it all again. On top of that, `insertRecord` and `deleteRecord` call `rebuildIndex` after every record. All of this cost grows with the size of the tree rather than with the size of the change.

My plan is to keep `edit` alive across commits and to track changes node by node. In place of `before`, the tree gets a map `saved` from node number to that node's bytes as of the last commit. There is also `savedHeader`, plus `committedNodes` for the node count at the last commit. `editNode` becomes the one way in for writing: the first time it touches a node after a commit, it stores that node's current bytes in `saved`. A new `viewNode` returns a const pointer and stores nothing. Every call site that only reads has to switch to it. That covers the map and index readers, `locateRecord`, `rebuildIndex`'s walk, the extent helpers in the other file, and `treeWrites`. Otherwise a plain lookup would count as a change. In `deleteRecord`'s neighbour relinking, I read through `viewNode` and call `editNode` only at the point of the store; `addExtentRecord` reads through `viewNode` but calls `editNode` as soon as it takes the slots pointer, before it checks whether the prior record belongs to the file.

After this, `changedNodes` only iterates over `saved`. It calls `editNode(tree, 0)` before copying the header into node 0, so the header node gets its saved bytes too. A node counts as changed if its number is at or past `committedNodes`, meaning it was appended during this change, or if its bytes differ from the saved copy. I sort the result, because an unordered map gives no order and the writes should stay in node order. `finishTreeEdit` now only clears `saved` and advances `savedHeader` and `committedNodes`. `abandonTreeEdit` copies each saved node back and shrinks `edit` and `treeSize` to `committedNodes`, which drops any appended nodes. It also restores the header and `nodeNumber`/`recordIndex`, then reads the node map and index levels again. If either read fails, a new `closeTreeMemory` drops the in-memory tree, and the next `beginTreeEdit` reloads it from the work file. `beginTreeEdit` uses `closeTreeMemory` on its own failures as well, in place of abandoning.

The old `editing()` no longer tells whether a change is open, because the tree now stays in memory. I split it into `inMemory()` (`edit` is non-empty) and `changed()` (in memory, and either `saved` is non-empty or the header differs from `savedHeader`). `volumeChangeOpen` and the early returns in `changedNodes` and `finishTreeEdit` have to use `changed()`. The node reader in the other file should use `inMemory()`, and `closeTree` has to clear `saved` and reset `committedNodes`.

I'm also cutting down the index rebuilds. The index stores each leaf's first key, so an insert or delete at any position other than 0 leaves it as it was. As for an insert at position 0 in a leaf other than the first: the index sends keys that are smaller than a leaf's first key to the left, so this can only happen in the first leaf. A delete that empties a leaf still rebuilds.

I considered keeping one full snapshot and refreshing it at each commit. But that still costs a full copy and a full comparison per commit, which is the very cost I want to remove. Per-node saving keeps the work proportional to the change.

Tests should pin down several things. Two commits in one mount should each write only their own changed nodes. An abandon after a commit should restore the committed state, including the header and the tree size, and it should discard appended nodes. Lookups alone should leave `volumeChangeOpen` false. An insert at a non-first position should leave the index nodes unchanged, while an insert at position 0 of the first leaf should update them.